The report benchmarks no longer match the report logic. Category movement jobs and the sales summary rows are now built and run as jobs, and the benchmark file still uses the old calls, so it has to be brought in line. There is also a gap in the numbers. We time the sales summary rows as bare SQL, and we time the whole laid-out report, but we never time the rows as the report window actually reads them, through our own runner. That is the figure we need to compare against the bare SQL baseline, in both detail and summary mode.

The benchmark file builds its report inputs from the report logic. `BM_MovementSummary` and `BM_MovementSummaryBareSql` take the value of `movementCategoryJob` and use it directly as a `ReportJob`. `summaryReport` calls `summaryReportRows` with the sales kind, the detail flag, a grouping column ("日期" for detail, "品名" otherwise) and a `SummaryReportFilter`. It gets back a `Result<ReportDataSet>`, stops with `qFatal` if that result holds an error, and hands `*rows` to the `Report`.

The logic now works through jobs. `movementCategoryJob` returns a wrapped job rather than a bare `ReportJob`, probably a `Result` or an optional, since the category form can fail to build. For the sales summary, the way in is `summaryReportJob` with the same arguments except the data, and the job is run like any other. The benchmark has to follow both changes, or it stops building, or it keeps timing a path the window no longer takes.

For the movement benchmarks I only need to dereference the job. The inputs are fixed: the period set's data, `kFrom` to `kTo`, and empty filters. So the job should always build, and a failure there would point to a broken fixture rather than something to measure. In `summaryReport` I will turn the job's rows into a data set with `runOurs` and `dataSetOfRows`, named "report_q", which is probably the name the templates bind to. That replaces the `Result` check. Error handling then rests on whatever `runOurs` does when a query fails, so I need to confirm it still fails loudly rather than returning an empty set. The filter types seem to belong to the report filters header now, so I will include "reports/logic/ReportFilters.h" directly rather than count on it arriving through another header.

The gap is a timing of the rows alone through our own path. `BM_SummaryReportRowsBareSql` gives the raw SQLite cost, and the laid-out benchmarks include template loading and `prepare()`. Neither isolates what the window pays for its rows on the runner's thread with compact rows. I could measure that by running `summaryReport` and subtracting, but layout cost would swamp the difference. A separate benchmark that only calls `runOurs(summaryReportJob(...))` under `DoNotOptimize` is more direct. It also matches the pattern of the movement benchmarks, which pair our path with a bare SQL twin.

I will register the new benchmark with the same shape as the bare SQL one: `Setup(makeSet)`, `Arg(1)` then `Arg(0)`, and millisecond units. The two then sit side by side in the output per mode. The filter should be the same `{kFrom, kMonthEnd, {}, {}, {}}` that `summaryReport` uses, so all three measurements cover the same month.

Other benchmark files are moving the bare connections to ordering by the stored sort-key column rather than by the GBK collation. That does not change anything here, but I should check that the bare summary SQL still orders the same way as ours, so the pair stays comparable. The benchmark should pin down that both detail and summary modes run through the runner without a fatal exit, and that the laid-out report still loads its template and prepares with the new data set.